Every settings type lists its INI parameters by repeating the section name string on each entry, and some files also keep private copies of section constants. This is noisy and easy to get wrong. Parameters should be grouped under their section so each section is named once from one shared place.

Today TerrainSettings::params builds a static Param<S> array in which every entry calls param with a literal section, "Global" or "PrevodVyskopisu", plus a key and an accessor. The other settings files follow the same pattern. Some define their own kGlobal, kDaily or kAnnual constants in anonymous namespaces, and the daily and annual ones wrap the list in withStudyInputs(std::to_array(...)). The section names are therefore duplicated across files and typed by hand, so a typo in one entry would quietly put a key in the wrong section.

I'll declare each group with inSection over a list of key entries, take section names from shared section:: constants, and let declare<S> flatten the groups into the span. The IntAccess lambda for TypZapisu stays as it is: values 1 and 2 map to TerrainElement, anything else gives Int16. A test should check that the flattened params keep the same section/key pairs and the same order as before.